Choosing the local sync folder accepts folders that cannot hold the synced files: the filesystem root (including spellings such as "//" or "/tmp/.."), the app's own data folder, anything inside it or a link to it, and a path containing a NUL character. These should be refused with a clear message, and the saved setting should stay unchanged.

The set_sync_root command should refuse the root, the data folder, anything under it and NUL-holding paths. Syncing into the data folder would mix its own files with the user's, and the root is far too broad. A NUL matters because the system reads a name only up to it, so "Drive\0/../x" would name a different folder than the one written. I check for NUL first, before any filesystem call. For the rest, comparing strings is not enough: "//", "/tmp/..", a trailing slash and a symlink all name the root or the data folder. So I resolve the path to a canonical form before comparing. The containment check must compare whole path components, not a text prefix, so that the folder holding the data folder is still accepted.

The refusal should be "Ce dossier ne peut pas servir de dossier local : " followed by the path exactly as the user gave it. Loading config already drops relative or NUL sync roots with a warning, so the two rules agree on NUL. The test covers each bad form, checks that get_config still reports a null sync_root after each refusal, and checks that the data folder's parent is accepted.